The web page and the audio worklet each keep their own copy of the same song-receiving code: an owned byte array plus a separate size, the same allocate-on-request logic, and the same "no bytes, so bad song data" check before loading into the engine. The page and the reference player also each define an identical do-nothing audio device. These copies can drift apart, and any fix to one has to be repeated in the other. I want the page, the worklet and the reference tool to share one song buffer and one silent device, with no change in behaviour.

Right now the page's `PageSongBuffer` does `new (std::nothrow) uint8_t[size ? size : 1]` and sets `incomingSize` to `size` only if the allocation worked, then returns the pointer for the script to fill. `PageLoad` returns `BadSongData` when `incoming` is null. Otherwise it copies the bytes into `songFile` for downloads and moves the array into `engine.Load`, then zeroes the size. `PageBenchOpen` builds a span from the same pointer and size. The worklet's `AudioSongBuffer` and `AudioLoad` repeat the reserve and load steps almost word for word. On the device side, the page's `MirrorDevice` and the reference tool's `SilentDevice` are the same class, with every method a no-op and `Open` returning true.

The cause is plain copy-paste between two entry points that take a song the same way. I'll pull the pointer-and-size pair into a small type in `web/src/song_buffer.h` with three operations. `Reserve(size)` returns the writable pointer, or null if allocation failed. `Bytes()` gives a read-only view for the download copy and for `Engine::Open`. `LoadInto(engine)` hands ownership to the engine, returns the status, and covers the empty case by returning `BadSongData` itself. Folding the null check into `LoadInto` means neither caller can forget it. I could have used a `std::vector<uint8_t>`, but the engine's `Load` takes a `unique_ptr` plus a size, so keeping an owned array inside the type avoids a copy at load time.

The device goes into `held_frame.h` as `HeldDevice`, since it belongs to the held-frame idea: the engine only sounds when a frame is held. The reference tool already uses held frames, so it can include that header and drop its own copy. The page no longer needs `player/audio_device.h` directly.

Order matters in `PageLoad`. The copy into `songFile` has to happen before `LoadInto`, because loading moves the bytes out. After the load, `Bytes()` must be empty. The old code left `incomingSize` at zero after a load, so `PageBenchOpen` called after `PageLoad` saw an empty span. The new type must keep that: once the load happens, `Bytes()` is empty. If allocation fails, `Reserve` has to leave the size at zero so `Bytes()` never describes memory that isn't there. Zero-size requests still allocate one byte, so the script gets a non-null pointer, and that pointer should stay. A load with nothing reserved, or a second load without a new reserve, has to return `BadSongData` as before. The `shownName` update in `PageLoad` was skipped when nothing was reserved; with the check moved into `LoadInto`, it now happens before the load whatever the status.

Other places need updating too. The worklet's `Audio` struct and its two exports switch to the same type, and the reference tool switches to `web::HeldDevice`. The build files probably need the new header and any source file added to the web targets. I still need to check that nothing else referred to `incomingSize`.

Tests should pin down the buffer's contract. Reserve then fill then `LoadInto` should load the song and leave `Bytes()` empty. `LoadInto` without a reserve, or twice in a row, should give `BadSongData`. A zero-size reserve should return a non-null pointer with empty bytes. `Bytes()` should match what was written until the load. The existing page and reference-frame comparisons should still pass, which shows the device swap changed nothing.